Our tests each carry their own hand-written "poll until true or time out" loop. The splash window test spins QDeadlineTimer with QTest::qWait; others sleep or process events their own way. I want one shared way of waiting, so the loops stop drifting apart and new tests don't copy them again.

In the splash test, fireFadeOut restarts the fade-out timer with a zero interval. It then loops on a 10000 ms QDeadlineTimer, calling QTest::qWait(5) until the timer is no longer active. After the loop it asserts that the timer is inactive. Other tests do the same job differently: a local eventually helper in a shared header, waitForFile and waitForProcessEnd in the AppleScript test, waitForCount over a QSignalSpy, and a processEvents loop in the KWin facts code. I'm replacing them all with one waitUntil that takes a predicate, plus an optional timeout in milliseconds, and returns whether the predicate came true.

Here I call it with no timeout, so its default needs to be 10 seconds for the "did not fire within 10 seconds" message to stay true. The helper has to keep the event loop turning while it waits, otherwise a QTimer can never fire, and QSignalSpy counts never grow. It also gets called from a QThread::create worker, so it has to work off the main thread too. With the helper in place, the QDeadlineTimer and QTest includes can go from this file. The existing test remains the check: the fade-out timer stops within the limit, and a timer that never fires still fails with the same message.